The update tests meant to check that a package swapped after the check is refused use a "swapped" package whose size differs from the offered one. The service's size check therefore stops it before the digest is ever compared, and the digest check goes untested. I want the tests to be able to build a different good package of exactly the offered size, so that only its digest tells it apart. The size-mismatch case should keep being tested separately.

Today `zipBytes` always ends the zip with `zipClose(zip, nullptr)`, so a package's size is whatever its entries make it. A "swapped" tag gives different contents and, probably, a different length from `genuine_`. The service compares size before copying and digest after, so the swapped case really exercises the size check, which another case already covers. I could pad inside an entry, but that changes compressed sizes unpredictably. Appending bytes after the zip makes it no longer a clean zip, and that is the other case's job. The zip comment is the better place. Its bytes follow its length field in the end record, after all compressed data, so a comment of n bytes adds exactly n bytes. I'll add an optional `comment` to `zipBytes` (empty meaning none, so existing callers keep their output). Then `packageOfSize` builds the bare package, throws `std::runtime_error` if it is already larger than the target, and otherwise rebuilds it with a comment of the missing length in dots. When the sizes already match, it returns the bare package as is.

The end-to-end and service tests switch to `packageOfSize(..., genuine_.size())`. The service test expects the digest reason instead of the size reason. A test should confirm the result's size equals `genuine_.size()` and that it is refused for its digest. Because cases run in sequence, I'll also remove the marker before each one so a previous case's run doesn't leak in.